The program-icon tests are split across two tests and lean on a small file-reading helper. They also check the project's uninstall icon, which is not what the description's icon is compared against. What matters is that the project's own setup icon passes, including when its palette size is written as 0, and that each way an icon can differ from icon group 108 is refused with a message saying what is wrong. I want one table-driven test where passing and failing variants sit side by side. Each case should be easy to read and report its name and the actual problem text when it fails.

Right now `TheProjectsIconsPass` loads setup.ico and uninstall.ico through `ProjectIcon` and expects an empty result from `ProgramIconProblem` for both. It also builds a setup.ico copy with the palette-size field at `kBitmap1 + 32` set to 0 and expects that to pass too. `EachDifferenceIsNamed` then walks a table of mutations of setup.ico. For each one it reloads the file from disk and checks that the returned problem contains the expected fragment. The pass cases and the fail cases describe the same thing, "which variants of this icon are acceptable", but they live in different shapes.

I'll fold the two pass cases into the same table as the failures. The unchanged file and the zero-palette variant become entries whose expected message is null. The uninstall.ico check goes. The header comment already frames the test around the description's icon, so the comment should now say the project's own icon passes, singular. Whether uninstall.ico is used anywhere else still needs a look, but this test no longer depends on it.

A null message needs care. Calling `find` with a null `const char*` is not allowed, so the check has to branch. When a message is given, the problem must contain it. When it is null, the problem must be empty. I'll call `ProgramIconProblem` once per case, keep the result, and use it for both the check and the failure output. Failures then print the case name and the real message instead of recomputing it. I'll read setup.ico once before the loop and copy those bytes into a fresh `Bytes` for each case. That avoids a disk read per case, and `ProjectIcon` has no caller left, so it goes. The `kpx_error.h` include looks unused here, probably because nothing in this file catches `KpxError`, so I'll drop it.

The surviving test keeps every existing failure case with its exact message fragment. That includes "palette of 17 colours" and the cut-image case with 743 versus 744 bytes, so the boundaries stay pinned. The new pass rows also fix the other side: the file as shipped gives no problem, and a palette size of 0, meaning all 16 colours, is not mistaken for a palette of 0 colours. A palette too big and a palette of 0 therefore sit in the same table.

In the description-reading tests, the `ReadAndCheck` helper gets the same treatment. Each call site reads the description, checks it, and (where needed) keeps it in place, so each test shows plainly what it does.